When two windows of the program run for the same user, they write their pages into the same temporary folder and overwrite each other's. Each window should keep its pages apart and clean them up when it closes. Two smaller gaps go with this. Error boxes show the program's own messages, including "Unknown error", untranslated, while paths and system messages should still appear as they came. A folder given on the command line is not treated the way a folder picked with "..." is: a folder above the profiles folder should stand for it and be remembered.

Today `FrmMainEnvironment::FromSystem` sets `temp_folder` to the per-user folder that `PrivateTempFolder` returns under `QDir::tempPath()`. Every window started by that user gets the same path, so a second window writes its pages over the first one's. Nothing removes that folder when a window closes. `Guard` passes `e.what()` through `ErrorBoxText` and `FromFileNameOrAnsi`, and the catch-all shows "Unknown error" through `FromAnsi`, so no error text is ever translated. `FormCreate` takes `StartProfilesFolder()` as it is.

For the pages, I'll make a `QTemporaryDir` with a `window-XXXXXX` template inside the per-user folder. If it is valid, that path plus a trailing slash becomes `temp_folder`. The object is local to `FromSystem`, so `setAutoRemove(false)` is needed or the folder would vanish at once. A new `own_temp_folder` flag records that the window owns the folder. `closeEvent` removes the folder recursively only when the flag is set. That way an injected or shared folder is never wiped, and the removal runs after the guarded `FormClose` even if that throws. If `temp_folder` is empty or the temporary folder cannot be made, the shared folder stays as the fallback. A crash leaves the folder behind, which seems acceptable for now.

For errors, thrown messages are plain `char*`, so I can't tell a program text from a path by type. I'll pass the text through `UiText`. If the result differs from the input, a translation exists, so the text is the program's own and goes out as UTF-8 through `ErrorBoxText`. Otherwise it stays on the file-name-or-ANSI path. When a translation equals the English source, the text falls to the ANSI path, which is harmless for ASCII. "Unknown error" gets marked with `QT_TRID_NOOP`. The throwers need the same mark so the strings reach the catalogue; `UserError` sites like "Please choose an output directory first." are probably the main ones. Other visible texts, such as tree captions and dialog titles, also need `tr`/`UiText`, and that touches several files.

For the command line, when `env_.profiles_folder` is set I'll ask `ProfilesFolderAtOrBelow(folder)`. If it finds one, that becomes the folder, and `discovery_->chosen_profiles` is set so it is remembered like a "..." choice. When nothing is found, the folder stays as it was. Whether `StartProfilesFolder` only ever returns a command-line folder at that point still needs a look. A remembered folder going through this check should be harmless, but I should confirm it.

Tests should cover these points:
- Two calls to `FromSystem` yield different temp folders.
- A window marked as owning its folder writes pages there when a row is selected.
- Closing that window removes the folder.
- An error thrown with a marked text shows the translation.
- A path in an error still shows unchanged.
- A command-line folder above the profiles folder resolves to it and is stored as chosen.